The General and Appearance settings pages each build the same layout by hand: a group box holding the form, a stretch, and a right-aligned "Restore Default Settings" button. The pages differ only in the button's object name. Any tweak to this layout has to be made twice and can drift. The pages should share one construction while looking and behaving exactly as they do now.

Right now GeneralPage makes a QPushButton titled "Restore Default Settings" with object name CmdReset1 and turns off autoDefault. It puts the button in an HBox after a stretch. It stacks the form, a stretch and that row in a VBox on the group. Last, it wraps the group in a zero-margin outer VBox on the page. AppearancePage repeats the same steps, except its object name is CmdReset0. I'll move this into one shared helper in a small header. It takes the page, the group, the form and the object name, and returns the button, so each page can still store it in m_reset and connect clicked to resetRequested. Returning the button is better than having the helper do the connecting. Each page then keeps its own signal wiring, and the helper stays free of page-specific slots.

The object names have to be passed through exactly, because lookups by name probably depend on them. A test should check a few things on both pages: the button is found by its object name, its text is unchanged, autoDefault is false, the outer margins are zero, and clicking it still emits resetRequested. Both pages need to include the new header.